Table still offers as_currency, which reads a currency field as a double even though as_money already returns the exact Money value. Keeping both invites callers to do money work in floating point, and the tests still compare amounts as doubles. I want as_currency retired so that currency amounts are only read as Money. The tests for receivables, sales history and Table conversions should check amounts as exact Money values.

Right now Table::as_currency(int) only returns as_money(field).to_double(), and the QStringView overload forwards to it by index. So it adds nothing except a lossy conversion. The header comment above it, "as_money as a double, for what is no amount", contradicts the name: anything called currency is an amount. I am removing both overloads and the definition. Values that really are not amounts can still use as_float. I don't want a deprecated shim either. Any remaining caller should fail to compile, so each one gets switched to as_money on purpose. I still need to grep the rest of the project for as_currency callers. The comment line probably has to go as well, or at least be reworded, because it now sits above as_float.

In the tests, each EXPECT_DOUBLE_EQ on as_currency becomes EXPECT_EQ on as_money against Money::from_double. That covers 150.75, 0.0 and 150.0 in the catalogue tests. For a null due date row the value should equal Money::from_double(0.0). Where the Table tests read "null reads as 0" or read with no current row, the expected value becomes a default-constructed Money(). The four-decimal rounding case should hold exactly at 10.1235. The comma-separator string cases keep their ConversionError expectations for "NULL", "1500.5" and an empty string, now thrown from as_money. This relies on Money having equality and gtest being able to compare it. Money::from_double also has to round these literals the same way stored values round.